Several sources in the project don't match the formatter's output. One example is the wrapping of the Shift+Super+V history-shortcut constant. Running the formatter over the tree produces churn in unrelated changes. The wanted outcome is that the affected files read as the formatter writes them, with no change in behaviour.

HISTORY_SHORTCUT is currently wrapped right after the opening parenthesis of make_shortcut. The modifier expression and key_v continue on the next line. This is not the layout the formatter settles on. With the project's column limit, it breaks after the equals sign and keeps the whole make_shortcut call on one continuation line. That puts HISTORY_SHORTCUT in the same shape as the neighbouring POPUP_SHORTCUT and MANUAL_SYNC_SHORTCUT constants. The value stays exactly the same: shift | super with key_v.

Hand-tweaking only this line would miss the real source of the drift. Other sources have the same kind of mismatch: an unsorted QDBus include pair, misaligned trailing comments on the portal class members, and createMethodCall calls wrapped differently from the formatter's choice. I'm reformatting all of them by running the tool, not by adjusting each one by hand. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.